The ink's runs can also be found from the ink's rows kept apart, packed back to back without the rest of the surface, and those runs must be exactly the ones found by scanning the full surface. Nothing checks this today. The random test also draws only scattered single pixels, so long drawn stretches, which are meant to be searched several pixels at a time, are never exercised. I want the test to draw long strokes too, and to require that both ways of scanning give the same runs on every row of the ink. A mismatch would hand the compositing the wrong runs.

The test fills a 300-wide surface with random isolated pixels over rows 0 to 19. It runs `InkRuns::scan` over the ink rectangle {5, 2, 290, 18} and checks each row's runs for order and the `kMergeGap` spacing. Isolated pixels make runs a pixel or two long. So a search for the end of a drawn run never gets far enough to take the wide path: 16 pixels at a time (`kLinePixels`) in `drawnRunLength`, then 4 at a time, then a scalar tail. I add up to 12 strokes per round. Each lies on a random row, starts anywhere from 0 to 299, and runs 1 to 120 pixels, clipped at 300. Every pixel gets a nonzero value from 1 to 255. Some strokes will start left of x1 or end past x2, so the clipping at both ink edges gets covered as well.

For the kept-apart scan, I copy each ink row from offset `y * rowBytes + x1 * 4`, taking `(x2 - x1) * 4` bytes. The packed buffer's row stride is then exactly that width, with no padding. `scanInk` is still given the ink rectangle, so its runs should carry the same absolute columns and rows as `scan`. I compare the two scans row by row, on both run count and each run's begin and end. The round and row go into the run-count failure message, since the data is random.

Using `scan` as the reference, rather than hand-building the expected runs, makes sense because the rest of the test already checks `scan`'s invariants. What the new check must pin down is agreement on every row, including rows with no ink at all and strokes that cross the 16- and 4-pixel boundaries. The test also needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. Elsewhere, whatever copies opaque, unkeyed runs from the ink copy relies on these runs, so it probably deserves a look too.